When a large file is fetched in segments from more than one server, a mirror that sends very slowly keeps whatever piece it was given. The whole download then waits on that one crawling server, even when another server could send the same bytes quickly. A piece that falls far behind the pace of the other servers should be taken from its server and fetched elsewhere, so the run finishes in reasonable time. Separately, the test meant to check that a slow first stream is closed once segment mode begins should check for that closing directly.

Right now every connection in CRangeScheduler uses the scheduler's shared m_bRunning flag as its running flag. The only way to interrupt a fetch in progress is to stop everything. Once a piece is active on a server, it stays there until that server finishes or fails. Splitting helps only when a range is large enough, so a crawling mirror can keep a piece for as long as it likes. I plan to give each connection its own atomic flag, registered under the lock and kept in a list that Stop() clears along with m_bRunning. Then an idle connection can find an active piece that has been on the wire for a few seconds at a pace several times slower than the quickest seen, clear that piece's flag, and let the piece reopen once its owner lets go. The server it was taken from goes into a slowFrom mask so that server is asked last. Piggybacking on the split logic would not work, because a split leaves the slow server still holding half the piece. A per-connection flag is the least invasive way to cut one fetch.

There are a few edge cases. The take-over only makes sense with more than one server. A stop has to win over a connection that resets its own flag to true at the top of its loop. Since Stop() clears m_bRunning under the lock first, the loop check sees the stop before the reset. A flag must also leave the list before its connection's stack frame goes away.

For tests, I want one where the mirror drips 1024 bytes every 200 ms. That is a half-minute piece, which is past the run's limit. The file must still come out whole, with no part left behind. The slow-stream test currently bounds total body bytes sent, which is indirect. I'll have the fault server record "asked" and "cut" events in order, and check that the first stream is cut while pieces are still being requested after it.